The list editor loses a file's format. It drops a UTF-8 byte-order mark, turns every line break into CR LF, reads non-UTF-8 bytes through the local 8-bit codec, and cannot read UTF-16 at all, because the first zero byte ends the text. Opening and saving a list should give back the same bytes it read: the same encoding, the same byte-order mark and the same line break. A file the editor cannot show faithfully should open read-only, with a reason given. The editor also needs a cheap way to notice when another program has changed the file on disk.

Today `EditorTextFromBytes` strips a leading UTF-8 mark, cuts the bytes at the first NUL and rewrites every CR LF, lone CR and lone LF as CR LF. It hands back a `std::string`, and `LoadEditorText` checks that string against the capacity. Callers then turn those bytes into a QString themselves; the benchmark, for example, uses `fromLocal8Bit` and then replaces CR LF with LF again. So the encoding is guessed by the locale. The mark and the original line break are thrown away, and a UTF-16 file is cut at its first zero byte. A save cannot reproduce the file, because nothing remembers what the file was.

I want decoding to return both the text and a record of how the file was written. That record holds the encoding (UTF-8, Latin-1, UTF-16 LE or BE), whether there was a byte-order mark, and the first line break seen. CR LF is the default when the file has none. The text itself uses '\n' only, which is what the editor widget works with anyway, so callers stop re-splitting lines. Keeping the old byte-to-byte normalization and bolting detection onto it would leave the local-8-bit guess with every caller. Decoding once into a QString puts that decision in one place.

Detection goes in this order. A UTF-16 mark decides UTF-16 and its byte order. Without one, I strip an optional UTF-8 mark, then take the bytes as UTF-8 if `IsValidUtf8` accepts them and as Latin-1 otherwise, and convert them with `TextOfBytes`, which probably handles both cases. I decode UTF-16 by hand into the QString. An odd trailing byte, a high surrogate without a following low one, or a stray low surrogate means the bytes are not UTF-16 text. Such a file is still shown but gets a read-only reason. A NUL, found after decoding so that it works for UTF-16 too, truncates the text and also gives a read-only reason, since saving would lose whatever followed it. Mixed line breaks collapse to '\n' and are written back with the first one found. That is a deliberate simplification.

Encoding reverses this. It puts the chosen line break back in place of '\n', writes the mark if there was one, and emits UTF-16 in the recorded byte order. A Latin-1 list that has gained a character above 0xFF cannot stay Latin-1, so it is written as UTF-8 whole rather than losing characters. A Latin-1 file that began with a UTF-8 mark but was not valid UTF-8 keeps that mark on output, so the bytes still round-trip.

For change detection I add a stamp built from `stat`: device, inode, size and modification time, or an empty string when the file is missing. Comparing stamps before a save tells the editor that another program has written or renamed the file. The nanosecond field `st_mtim` is POSIX-specific, which is worth keeping in mind if other platforms build this code. The header now needs QString. Every caller of `LoadEditorText` and `EditorTextFromBytes` has to move to `LoadListText`, including the benchmark, which can use `.text` directly. The editor still needs a look so that it honours the read-only reason and saves through `EncodeListText`.

Tests should pin down a byte-exact round trip for each encoding, with and without a mark, and for CR LF, lone LF and lone CR files. They should also cover: a file with no break getting CR LF, mixed breaks saving with the first, odd-length and unpaired-surrogate UTF-16 being flagged read-only, a NUL truncating and flagging, invalid UTF-8 falling back to Latin-1, and a Latin-1 list that gains a non-Latin-1 character being written as UTF-8. Finally, the stamp should be empty for a missing path and should change after a rewrite.